Several test files keep their own private copy of the same small helper that reads the held orders out of the main database through DBManager. One test also opens SQLite by hand to damage a stored row instead of going through the shared SQL helper the storage fixtures already offer. The copies can drift apart and make the tests noisier than they need to be. The wanted outcome is one shared way for tests to read the held orders, used everywhere. Raw SQLite calls should go away from tests that can use the common fixture instead.

Today the order fixtures test defines `storedOrders()` in its anonymous namespace. It calls `DBManager::mainDBManager().getOrderPacks` with a lambda that captures the list. Another test has an identical `heldOrders()` in its own anonymous namespace, which its `held()` helper probably builds on. A third test includes `sqlite3.h` and opens the main database path itself to run an `update kept_order` statement. That duplicates what `sqlRows` in the storage fixture does already.

I want a single `heldOrders()` to live next to `sqlRows` in the storage base-data fixture, declared in its header and documented as newest first. Both private copies then go. In this file I include `../storage/BaseDataFixture.h`, drop `storedOrders()`, and rename its call sites in the hold tests to `heldOrders()`. The other test's local copy also goes, and its remaining `held()` helper will pick up the shared one, provided that file reaches the header. I still need to check that it does. The third test gets the same include, loses the `sqlite3.h` include, and runs the damaging update through `sqlRows` wrapped in `QVERIFY`. That check passes because `sqlRows` returns an empty list rather than nullopt for a statement that yields no rows. `damage` is a byte array, so it goes in through `QString::fromLatin1`.

The shared helper must behave exactly as both copies did, including returning an empty list when nothing is held. The tests rely on that for their "nothing stored" checks. The assertions themselves stay the same: one then two stored orders after holding, empty after a refused hold. Those existing checks are enough to show nothing regressed, so no new test is needed.